Parts of the driver source are not laid out the way the project's formatter would lay them out. Examples include the element-number macro table with its continuation backslashes, one-line switch cases, packed constructor initializer lists, trailing comments, and long lines in the value-conversion code. As a result, running the formatter shows unrelated whitespace churn, and real edits get mixed with layout noise in review. I want these files to come out unchanged from a formatter pass, with no change to behaviour, values or names. That way later changes show only what they actually change.

This header defines VEL_ELEMENT_NUMBERS, an X-macro that lists every element number with its traced name from 0 (accessMode) to 61 (dataSource). It also defines the Msg::Code enum, which expands VEL_CATALOG_MESSAGES through VEL_MESSAGE_ENUMERATOR and then adds kConnect = 5. The code is correct. Its layout is the problem. The backslashes that continue the macro sit in a column several spaces further right than the longest entry needs. The formatter realigns them to just past the longest line, which is X(56, transactionIsolationLevel), so every line of the table except the last moves. Each time someone touches this file or nearby files, that reflow shows up as noise.

The other files have the same problem. The switch statements that map an OptionField to a Connection or Statement member put each case and its return on one line. The ColumnBinding constructor packs several initializers onto one line. Trailing comments on members are aligned by hand in ways the formatter disagrees with. A few lines in the conversion code (ToInt64, ToDecimal, EncodeText) and the ErrorData::Setup signatures run past what is probably the configured column limit, or have continuation lines off by a column. I want to bring all of these to exactly what the formatter produces, rather than fix only this header, so a single formatter pass over the tree leaves nothing to change.

I take the formatter's output as it is instead of hand-tuning it. The only surprising result is in Msg::Code. The macro expansion line has no trailing semicolon, so the formatter reads the line after it as a continuation and indents kConnect = 5 further than the other enum contents. I could protect that region with formatter-off comments, or restructure the enum so the invocation looks like a statement. Both add clutter or change code for cosmetic reasons. The deeper indent is harmless, and accepting it keeps the formatter as the single authority on layout.

The edge cases are mostly about not changing meaning by accident. Every macro line except the last must still end in a backslash, and the last entry, X(61, dataSource), must still have none. The numbers, the names and their order in the X list must stay exactly as they are, because the element enum and the trace names are generated from them. In the enum, kConnect must keep the value 5. In the switch statements, every case must still return the same member and the default must still return nullptr. The wrapped conditions in ToInt64 must keep both bounds (less than -9223372036854775808.0, and greater than or equal to 9223372036854775808.0) and still return OutOfRange. The split ternary in ToDecimal must still negate through uint64_t.

Beyond these files, I should check whether any other sources are still out of line with the formatter, and whether a formatting check in the build or CI would now pass across the whole tree. I will not touch logic, names or comment wording, only whitespace and line breaks.

A test cannot observe anything new here, so the guard is that nothing moves. The project must build without warnings, and the existing tests for option handling, column binding, error records and value conversion must pass unchanged. A formatter check run over these files should report no differences. If there is a test that compares element numbers with their traced names, it should still pass, which confirms the macro table expands exactly as before.